On high-DPI screens, a page shown in the document view comes out blurry. Its picture is sized in logical pixels rather than the screen's own pixels. Zoomed or shrunk pages should be rendered at the density the screen actually shows, still capped by the scan's own pixels and a bounded picture size. Text should stay crisp on dense displays.

Today DocView::Impl::WantedDisplay works out the size of the picture worth making from Displayed() alone, which is in logical pixels. At a device pixel ratio of 2, a page at scale 1 equals pictureSize, so nothing better is made, and Qt stretches the 96 dpi picture. The capping logic is private too: it limits by the scan's own size and by kMaxRenderPixels, and it returns empty when the result would not beat the 96 dpi picture. That makes it hard to test. I'll move it into the header beside DisplaySize and FitHeightScale as a pure function that takes the shown size in device pixels, the picture and the own size. kMaxRenderPixels moves with it. WantedDisplay then passes in DisplaySize with sx and sy multiplied by devicePixelRatioF().

Edge cases to keep: an empty own size falls back to the picture. An enlargement of a scan with no extra pixels stays empty. A shown size equal to the picture is empty. The view can also move to a screen with another ratio. So Render should record the ratio it used, and paintEvent should schedule a fresh render when the ratio differs. The tests should pin down the exact-picture case, the shrunk case, doubled and beyond-the-scan A4 sizes, a low-resolution scan, a missing own size, and the 24 million pixel cap.